The promotion banner's words are baked into its artwork. The tagline under the product name and the label on the "get it" button are therefore always in English, even when the rest of the app runs in another language such as Chinese. Users in other languages see untranslated text in an otherwise localized window. Both phrases should come from the app's translation table and follow the user's language. They must still sit where the artwork leaves room for them, stay legible on the banner's colours, and fit their space when a translation runs long.

Today QXBannerButton::paintEvent picks the current icon, centres it at its actual size inside the widget, and paints it, disabled if the button is. Any words come from the image files themselves, so they never pass through localizedString and cannot be translated. The artwork is designed at BannerSize, 320 by 64. It leaves a strip under the product name for a tagline and a button shape on the right. The highlighted image adds an arrow at the button's right end, which takes up some of its width.

I plan to draw the text over the image instead of making one image per language. One image per language would multiply assets per product and per state, and it would still miss languages added later. After painting the image, I translate the painter to the image's top-left and scale it by target size over BannerSize. That lets me describe the tagline and button areas once, in the artwork's own units, and they track the image at any rendered size. Because the font is set in pixels after the scale, it scales along with the picture.

Edge cases: a translation can be longer than the space, so I elide on the right to the area's width rather than let it overrun the art. The button area is narrower when m_imageName equals currentInfo().highlightedImageName(), so the label stays clear of the arrow. I draw the label bold, in a dark teal that reads on the button, and the tagline in slightly transparent white. Both are vertically centred in their strips. The artwork itself still needs new images without baked-in words. Both strings also need entries in every language file.

I expose tagline() and buttonTitle() as static functions so a test can check them. The test should confirm that both keys exist in each language and are non-empty. The source scan for user-visible literals outside the table will cover drawText, so it should flag any banner words that bypass localizedString. Proper names like Quillbox stay exempt from that scan.